The second-edition search configuration needs transposition-table stores that behave the way that edition does. Today every exact and upper-bound store sets the kTtProbed flag, because the general configuration has a probe search that relies on it. The second edition has no probe search and never sets that flag, so reusing the shared stores would leave entries marked probed where it would not, and later decisions that read the flag would differ. The general configuration must keep its current behaviour. The second edition's searches also need the same large-stack thread the general search already gets.

All four store functions, tt_store_exact, tt_store_lower, tt_store_lower_nomove and tt_store_upper, are templates on a single kPreserveRule flag. That flag already lets the other configurations drop Preserve Analysis while sharing one implementation. tt_store_exact sets kTtProbed both when it updates an existing entry and when it writes a new one through tt_detail::write_new. tt_store_upper does the same: it ORs kTtProbed into the flags alongside the type on both its update path and its new-entry path. For the second edition, which has no probe search, those bits are wrong. Any later read of kTtProbed would then see state that edition never produces.

I could copy the store functions into a second-edition variant. However, they differ only in whether that one bit is set, and kPreserveRule already shows how this file handles per-configuration differences. So I add a second boolean template parameter, kMarkProbed, defaulting to true, and give it to all four declarations and definitions. Keeping the parameter lists identical means a caller can instantiate any store with the same pair of arguments. Because it defaults to true, every existing call site still sets the flag exactly as it does now, and the general configuration is untouched.

In tt_store_exact, the update path sets the flag under if constexpr. The new-entry path passes either kTtProbed or zero to write_new. In tt_store_upper, the masked assignment on update, (e.flags & 0xF9) | type | flag, keeps the same mask and type bits and only makes the probed bit conditional. The new entry gets type alone when the flag is off. The rest of the logic stays as it is: the depth comparisons, the unrestricted rule for an unset type when kTtUpperTypeSet is present, touch, and the lower and upper fields. The bodies of tt_store_lower and tt_store_lower_nomove do not set kTtProbed anywhere in the parts I am editing. They take the new parameter only for uniformity. I still need to check their full bodies, and tt_detail::write_new, to confirm that nothing else sets the bit implicitly.

One edge case: with kMarkProbed false, an existing entry that already carries kTtProbed keeps it in tt_store_upper, because the 0xF9 mask preserves that bit. In tt_store_exact the update path simply leaves the flags alone. In practice this is probably harmless, since a second-edition run never creates such entries and the table is reset between repeatable searches. Still, it is worth knowing that the parameter suppresses setting the bit, not clearing it.

Apart from this file, the large-stack runner needs to be shared. run_on_search_stack is currently a private helper beside the general configuration's roots. It moves into its own source file, and search.h declares it, so the second edition's roots can run on the same 64 MB stack, falling back to the caller's stack when no thread can be created. The general configuration's file then drops its pthread include and its local copy. The second edition's instantiations of the store functions, and its callers, still have to pass false for kMarkProbed, and that code needs a look to make sure none of its calls slips back to the default.

A test should check two things. First, with the second-edition instantiation, an exact store and an upper store, both on a new entry and on an existing one, never leave kTtProbed set, while the type bits and depths come out the same as with the default. Second, the default instantiation still sets kTtProbed in all of those cases, so that the general configuration's search results and node counts are unchanged.